While a skill cast from the unit panel's skills page is playing its movie, the page's skill buttons should look and act shut: greyed from the moment the skill is launched until the movie finishes, then open again. This is not pinned down by any test. A button can stay clickable or keep its normal picture during the cast, or stay greyed after it. That misleads the player and invites a second cast over a running one. I want coverage for both the button's state and what the presented frame actually shows, at the launch and after the movie ends.

The existing movie test in this fixture sets itself up by closing all open clips on TheAviClipManager, pointing TheAviSystem at the direct-draw device and back surface, finding Lu Min, and boxing him so his unit panel shows. The new test needs the same start, because movies only draw once they have that target; the battle's opening had none. So I'll fold those steps into one fixture helper that returns the boxed troop, or null if he isn't found, and have both tests use it. That keeps them from drifting apart.

The behaviour I want to pin is the skills page's first button across a cast. I open the page through the panel's control 0x101 and take the Button with id 0x500 from the first row's controls. It must start enabled and have a picture table. Then I click it and move the pointer 60 pixels up and left of it, so the frame shows the button's resting pictures and not a hover or pressed one. The button should stay enabled on every frame until the troop's skillLaunched is set; I allow up to 300 frames for the launch. Right at the launch, casting must still be 1. If the movie had already let go in that same frame, the shut state would never be visible, and that is a failure in itself. LaunchSkillEffect now reports whether its effect registered in a list, which probably decides whether a cast holds on to the movie at all. That makes the check meaningful.

Checking only enabled is not enough. The flag could flip without the page being redrawn, so the player would still see an open button. After PresentTwice I compare the last presented frame with the button's own pictures inside its screen rect, skipping pixels equal to 0 in the picture. The disabled picture must have more than 100 painted pixels and every one of them must be on screen. The normal picture must match fewer than half of those pixels, which guards against the two pictures being nearly identical and the test passing on either.

Then I run up to 3000 frames until casting clears. The movie must let go within that bound, and after presenting twice the button must be enabled again, with the normal picture fully on screen. There is one edge case. If Lu Min cannot pay the skill's cost a second time, the page would rightly keep the button shut after the movie. So I assert his MP is at least unitrec::SkillValue(index, kSkillCost) before expecting it open, and I record the skill index before the wait.

At the end the test closes all clips and resets TheAviSystem.target, so later tests in the fixture don't draw into a surface they did not set up.

Beyond this file, the game side needs to hold the skills page shut from the launch until the movie's end and redraw it both times. The Button.h include is needed for the dynamic_cast and for reading the button's table and its disabled and normal picture indices. I'll keep every wait bounded so that a broken hand-off fails with a message and does not hang the suite.